The simulator always sends sub-index 0 of a complete-access SDO upload padded to 16 bits. Some real slave stacks send it as a single unpadded byte before byte-wide entries such as those of 0x1C00. Such a slave should be configurable per device as `ca-sub0=8` (default 16, anything else rejected), so the master can be tested against it.

Today `ObjectDictionary::upload` with `complete` packs sub-index 0 into 16 bits, as the standard says. I want the device model to carry the sub-index 0 width, 16 or 8. `addStandardObjects` hands it to the dictionary, the same way it already sets `completeAccess`. After the buffer is sized, I drop the padding byte at offset 1. I only do this when the width is 8, the access starts at sub-index 0, and entry 1 is 8 bits wide. So a 0x1C00 upload with four sync managers becomes {4,1,2,3,4}. Wider entries keep the padding, and an access from sub-index 1 has no sub-index 0 to change. A single-entry upload is untouched. Patching the finished buffer keeps the normal packing path and `completeWidth` as they are.

The config parser needs a `ca-sub0` key that rejects anything but 8 or 16 with "(8 or 16)". Its header comment documents the key. Tests should check the 0x1C00 bytes from sub-index 0 and from sub-index 1, the single sub-index 0 read, and that 0x1C13 keeps its zero padding byte. Another test should map a quirky slave next to a standard one and expect the same SM types, lengths and bit sizes. That would show the master probably falls back to single sub-index reads when the lengths don't fit.